The statistics window does not show which questions are due; it should count a question as due once its chance of recall falls below a target retention. It should also plan due work on the same local days the charts use, so days do not drift across time zones.

The statistics are gaining a due count, and MainWindow::OnStatistics is to pass a target retention of 0.9 into StatisticsWindow. A schedule by day needs day numbers, and those have to match the charted days. The LocalDays test already checks across time-zone boundaries that the answered bucket starts at c.dayStart, which is local midnight. The schedule's day numbering probably lives in its own helper, LocalCalendar::DayNumber, and not inside the bucket code. So this test should show that the two agree rather than trust that they do.

I add the include and two checks to the same parameterized test so they run for every entry in kBoundaries. First, c.answeredAt and c.dayStart must map to the same day number. Second, the millisecond just before c.dayStart must map to exactly one day earlier. Together these pin the day change to local midnight, with no off-by-one near it. The rest of StatisticsWindow still needs to take the retention value and use it.